The exchange report's memory grows without limit on some lines. If a line never falls silent, one message keeps growing for as long as the bytes arrive. The auto master can also buffer large amounts before it decides, and a request that waits for a response can hold an unlimited number of rows. Memory should stay bounded on any input, and every byte should still appear in some row.

Three places in ExchangeReport grow without a limit. In piece, a byte joins the open message whenever it arrives before open->end plus gapMicros, so a line with no gap builds one endless message. In closed, the auto master caps m_undecided only by count, against kMaxUndecided, so a thousand huge messages could still be held. In event, every row that arrives while m_request waits goes into m_held with no cap.

I'll stop joining once the open message reaches kMaxFrame, which I'm setting to 256, the longest Modbus RTU frame. A message then closes at that length even without silence, and the following bytes start a new one, so no bytes are dropped. For the undecided queue I'll track m_undecidedBytes: add each message's size when it is queued, reset the total in decide, and force a decision at 1 MiB. In event, once m_held reaches kMaxHeld, further rows go straight to out, ahead of the request's row. That reorders output, but it is better than unbounded memory. A test should feed a continuous stream of non-CRC bytes with no gaps. It should check that no row's request is longer than kMaxFrame plus one piece, because the join check runs before the piece is appended. It should also check that the total bytes across all rows equals the bytes fed in.